The grid shows every record the page gives it, and there is no way to hide some of them. Users want two things: a row filter they assign as a predicate (RowFilter), and a quick filter driven by typed text (FilterText) that matches what the cells show. The rows left showing must keep the grid's current sort order. Lookups such as "which row shows this record", selection and copying the visible rows must all agree with what is on screen. Filtering must also keep working when records are inserted or removed in place, and retyping a longer text should stay fast on large lists.

Today RecordRows is a thin view over the records list. Count is the number of records. A row maps to a position through order_, which is either empty (the records' own order) or a permutation holding every position once. RowOf goes from a position to a row through the position index, or through the sort key when one is set. ToList copies the items either directly or through the order. SetRecords resets the order, the sort key and the position index. RecordsChanged is an inline call that only keeps positions_ in step. Nothing in it can make a record invisible, so the grid's RowFilter and FilterText have nowhere to land.

I can't express a filter as a shorter order_, because the header promises that a non-empty order holds every position once, and RowOf and the sort key rely on that. So the filter becomes a separate layer on top of the order. I'll store it as a std::function over a position, keep one flag per record position saying whether it is accepted, and keep shown_, the accepted positions in row order. While filtered, Count, PositionOf and RowOf read shown_. Shows checks the flag, with a bounds check. Calling the predicate on every query would be too slow for scrolling, and caching only shown_ would leave nothing for NarrowFilter or for splicing in changes.

RebuildShown walks order_ when it has one, and otherwise walks the positions in ascending order. SetOrder has to call it, so the shown rows follow a new sort. RowOf checks Shows first and returns -1 for a hidden record. For unordered rows, shown_ ascends, so lower_bound works; for ordered rows it falls back to a linear find. That is a cost I accept for now, since the sort-key binary search doesn't apply to the filtered subset. NarrowFilter is for typed text that only grows. The grid only calls it when the new folded text starts with the old one, so only the rows shown now need testing. Compacting shown_ in place keeps their order without going through order_ again.

RecordsChanged moves out of line. It bumps a new generation counter, so the grid's text index can tell when it is stale, and SetRecords bumps it too. While filtered, it splices the accepted flags at `first`, tests each added position against the filter, and rebuilds. Because the order stays the caller's to update, I need to check that the grid updates order_ around this call so the rebuild never reads an out-of-date order; a later SetOrder rebuilds again anyway. SetRecords clears the filter through SetFilter(nullptr), which also shrinks the buffers, so the grid must reapply its filter after new records. Null records give a count of zero. ToList, while filtered, copies exactly the shown items.

The predicate may throw. The grid's CoerceRowFilter tests every record before storing a filter, and later failures are the grid's to catch. I won't add exception handling here beyond keeping the state consistent on the normal path. ItemAt, ItemRef and IndexOfItem probably go through PositionOf and RowOf, so they should pick up the filter, but I still need to look at them to be sure.

Tests should pin down these cases:
- Count, PositionOf and ToList under a filter, both with and without an order.
- RowOf returning -1 for hidden records and correct rows otherwise, in both the unordered and ordered paths.
- SetOrder reordering the shown subset.
- NarrowFilter keeping the existing row order.
- RecordsChanged inserting accepted and rejected records, and removing shown ones.
- SetRecords dropping the filter.
- Generation advancing on every change.